When an import or a WAV load uploads an image into a user IR, the editor asks before replacing it only if it already knows what that IR holds. It often does not know. The IR list shows names the pedal reported, but the editor keeps none of them. It can also trust a stored preset's name field that names an image replaced long ago. As a result, users overwrite IRs without any warning, or they are warned with a stale name. The editor should know what each user IR holds, ask the pedal when it does not know, and warn with the current name.

Today OnIRNamesReply trims each of the eight names in a block and replaces a blank one with "Empty Slot N". It writes the result into the IR list row and then drops it. OnIRPart shows the dump and never records what the slot holds. HeldIRName can therefore only consult the library, the current preset's field, or stored presets, and these may be missing or out of date. I am adding a per-connection memory of what the pedal said about each user IR. In this memory a blank string means the pedal reported the IR as empty, and an empty optional means the pedal has not said. KnownIRName checks this memory first, ahead of the library and stored presets, and HeldIRName wraps KnownIRName.

In the names reply I record each name at block * 8 + k, as blank when the pedal sent spaces. Only blocks below 32 count, because the later blocks name factory IRs. LearnPedalIRName also rejects any index past the user range. The memory is cleared in OnIdentityReply, because the pedal that answers might be a different one or might have changed while it was away. There is a catch with names requests: one can now come from an import's question rather than from browsing. That block may belong to another page than the one being viewed. So a row is written only when block / 4 equals mIRListPage, and otherwise the wrong page's names would land in the list. Both the names reply and the dump handler then call OnIRLookupAnswer, which lets a pending lookup go on. Probably a dump has to record its name too, through LearnPedalIRName elsewhere.

Tests should pin several cases. A names block for a page not on screen must leave the rows alone but still fill the memory. Blank slots must be recorded as known-empty and must not trigger a replacement prompt. Factory blocks must never land in the user entries. A new identity reply must forget what was learnt. An import onto an IR the pedal named must prompt with that name, not with a preset's stale field.